Every place that opens the program's window repeats the same few lines. The application entry point, the benchmark, the paint-count tool and the two Qt test fixtures each register a creator with the main-window reference, build a QtForm from the window description and event table, show it, and then ask the reference for the main form. If those copies drift apart, a test or benchmark can measure a window that is made differently from the one users get. I want one shared way to open the main window so that all of these callers open it exactly as the program does. I also want the word "spec" replaced by "description" for the window-description parameters in the Qt form code.

Right now each caller wires up the main window itself. It passes a lambda to setMainFormCreator, and the lambda assigns a freshly made QtForm (built from mainWindowSpec() and eventBindings()) into a caller-owned unique_ptr, shows it, and returns its mainForm(). The caller then calls theMainForm() to trigger creation. This shows up in the app's main, in the benchmark's Vaskelo start path, in the paint tool, and in the ModelTest and WindowTest fixtures. The reference only calls the creator lazily, so the order matters: register first, then ask. Every copy has to get that order right.

I'll add a free function in the qt namespace, declared next to QtForm in its header and defined in the form's source. It takes the caller's unique_ptr by reference. It registers the same creator that captures that holder, calls theMainForm(), and returns *holder. The main window then stays owned where it is owned today, which matters because the tests reset `form` and call designateMainForm(nullptr) between cases. Taking the holder by reference, rather than returning a unique_ptr, keeps the lambda's capture pointing at storage that outlives the call. The reference may also call the creator later, after a reset and redesignation, and the holder has to still be valid then. I could instead put the wiring in a QtForm static or constructor, but the creator has to fill an external owner and go through the reference. A free function with an explicit holder says that plainly.

Errors keep their behaviour. The QtForm constructor's checkControls throws std::runtime_error when a control is missing. That exception passes through theMainForm() and out of the new function to the callers' existing try blocks. In main and the benchmark, the try then wraps the single call. One thing to check is whether theMainForm() returns without invoking the creator because a form is already designated. In that case *holder could dereference a stale or null pointer. The tests designate nullptr first, and the other callers run once at start-up. I should still confirm the reference's semantics and write the header comment so that the function opens "the program's one window".

With the wiring moved here, the form source needs main_form.h, and it probably already includes window_description.h and event_wiring.h for mainWindowSpec and eventBindings. The app's main can then drop those three includes. The other callers should only need the qt_form.h they already use, but I'll check each one compiles.

The rename from spec to description covers makeFont, the QtForm constructor, build, checkControls and wire, both in the header and the source. It also covers the local in the benchmark's bare start path, to keep the wording consistent. It is purely a renaming. The loop variable menuSpec and the type names WindowSpec and MenuSpec stay as they are.

For tests, the existing WindowTest and ModelTest fixtures become the main check: once they open the window through the new path, they should pass unchanged. They wait for the window to be exposed and active, and they check the initial model. It would also be worth pinning down that the QtForm returned is the same object the holder owns and that holder->mainForm() is what theMainForm() designates. A missing control should still raise runtime_error out of the call and leave no designated form behind.